The benchmark program measures pressling-cli against the batch baseline, breaks down where time goes, and prices the sandbox. It cannot tell whether this build has become slower than an earlier build of pressling-cli. A regression in publish time can therefore go unnoticed until someone compares two builds by hand. The benchmark should be able to run an earlier pressling-cli and this build's over the same documents in turns. It should print both timings and their ratio, and fail when this build is noticeably slower. When no earlier build is given, that part should be skipped.

The benchmark runs parts A through C in turn, each returning a bool. main ANDs those bools into the exit code. Part C, compareSandbox, already follows the pattern I need. It runs pressling-cli over breakdownCount documents several rounds, alternates the two conditions inside each round, collects seconds into two vectors, takes the medians, prints a small table against an aim, and reports FAILED when a run missed a PDF. What is missing is a comparison against a previous build of pressling-cli itself. Without it, a slowdown between releases only shows up if someone notices.

BatchComparison::runJob always puts PRESSLING_CLI_PATH, the path fixed at build time, at the head of argv. So the first need is a way to point it at another program. I am giving BatchComparison a m_jobProgram string with setJobProgram. runJob uses that string when it is non-empty and falls back to PRESSLING_CLI_PATH otherwise, so every existing caller behaves as before. I considered a separate runner for the old binary, but runJobOnCopies already handles fresh copies, argv and counting PDFs. Swapping only the program name keeps both sides measured identically.

The earlier build's path comes from the environment, PRESSLING_BASELINE_CLI, not from a command-line argument. CI can set it only where an earlier artifact exists. When it is unset or empty, part D prints a line saying it was left out and returns true. Developers running the benchmark locally should not fail for lack of an old binary.

Part D, compareWithBaseline, mirrors part C. It uses three rounds. In each round the baseline runs first and this build runs second, both on breakdownCount documents with one session, so drift in machine load spreads over both sides. It gets its own BatchComparison under scratch / "baseline" so its copies do not collide with the other parts' folders. The aim is 1.10: this build's median may be at most 10% above the baseline's. Completeness requires every run to succeed and to produce exactly breakdownCount PDFs. An old binary that fails or drops documents therefore fails the part instead of looking fast. One subtlety: the earlier binary must accept the same arguments, publish --format pdf --jobs N. If an old build lacked --jobs, the run would fail and be flagged, which I think is the right outcome.

Outside this function, the header comment gains a sentence on part D, and main adds asQuickAsBefore to the exit condition. While here I am putting the includes back in alphabetical order (StepClock after Statistics, utility after unistd) and rewrapping the over-long printf in part C; neither changes behaviour. The exporter is also getting a shared rewrite helper for post-processing files the office writes, but that is independent of the benchmark.

To check this, I would run once with the variable unset and confirm the "left out" line and an unchanged exit code. Then I would point it at this build's own pressling-cli, which should give a ratio near one and pass. Then I would point it at a nonexistent path, which should print FAILED and exit with 1.